The runtime's internal locks still use the standard library mutex: the open-file handle table, the working-directory setting and the global error handler. The rest of the runtime has its own lock type in its threading header, and these three places should use it too, so all of the runtime's locking works one way. Reading the working directory is frequent and changing it is rare, so readers should not block each other. Callers must see no change in behaviour.

Today `Table` guards its map of `FHandle` to `OpenFile` with a `std::mutex` and `std::lock_guard` in `Add`, `Get` and `Remove`. `gWorkDirLock` is a file-scope `std::mutex` taken in both `WorkDir` and `SetWorkDir`. The error module's `M()` returns a function-local static `std::mutex`. I want all of them on `SlimLock` from `rt/threads.h`, with `SlimLock::Guard` for exclusive sections. `WorkDir` only reads `gWorkDir`, so it can take a `SlimLock::SharedGuard` and let readers run in parallel. Writers, and every `Table` operation, stay exclusive. `Table::Add` changes `next_` and `files_`, and even `Get` touches the shared map, so a shared mode would not help there.

I should not assume the new lock is recursive, so I check for re-entry. `SetWorkDir` calls `WorkDir()` before taking its own exclusive guard. `WorkDir` releases its shared guard before it returns, so nothing is held twice. `RaiseError` copies the handler under the lock and calls it after the lock is released. A handler that calls `SetErrorHandler` therefore cannot deadlock, and that ordering has to stay. In `Table::Add` the wrap-around loop runs entirely under one guard and calls nothing that locks again. Once the change is done, `<mutex>` is no longer needed in either file, so both includes can go.

The tests should cover three things. Many threads opening, looking up and closing handles should never get duplicate numbers. Concurrent `WorkDir` and `SetWorkDir` calls should always see a complete path ending in a backslash. An error handler that replaces itself through `SetErrorHandler` from inside `RaiseError` should not hang.